Several main-window UI tests are more roundabout than they need to be, which makes them harder to read and maintain. One looks up the same toolbar action twice, once inside a popup callback. One hand-builds a destination path when copying saved files out for the window-state screenshot script. One spreads its save-state checks across a separate assertion and a later comparison. One builds a second save name by hand instead of deriving it from the first. I want these tests tightened, with the same coverage and no change in behaviour.

In NewUserSession the toolbar overflow test calls s.w->toolAction(MainCommand::NewPo) in two places. One call is inside the callback that clicks the entry in the popup menu, and the other is in the final expectation that the action was among those cut from the bar. Both refer to the same action, so I look it up once into a local named newPo, right after finding the bar and its extension button, and use it in both places. The callback already captures by reference, so it can use the local directly. The lookup now happens before the popup opens instead of during it. The action object is the same either way, so that does not matter.

In PictureWindowComesBackAsSaved, when PELMAR_WINSTATE_FILES is set, each saved state is copied out for scripts/window-state-shots.sh. The current code rebuilds the target path as dir plus "/" plus the state name plus ".pel" and calls copy_file. But files[state] is already s.dir.path(name + ".pel"), so its file name is exactly what the script expects. With fs::copy and the directory as the target, the file goes into that directory under its own name, and overwrite_existing still applies. One edge case: if the directory does not exist, fs::copy writes a plain file at that path instead. The script probably creates the directory before the run, but that still needs a look. In the same test the local lambda `now` is declared const auto, and the const does nothing for a lambda that only reads captured state, so I drop it to match the other local lambdas.

TextsSession is the biggest of these. After the second Save, an ASSERT_TRUE stops the test unless the file exists and Save is off. Then the asked messages are compared, and then a tuple of the rewritten texts. I want the whole post-save state in one expectation. So I fold s.on(MainCommand::Save) == false into the tuple and drop the separate assertion. I also reorder the tuple so the document fields sit together ahead of the editor text and author. The existence check is not lost. The test then reads the file back with ReadDocument under ASSERT_EQ against ReadOk, which fails hard if nothing was written. A failure now also reports the asked messages and the tuple contents, instead of aborting before them. That helps when diagnosing a save that half-worked.

In NewProjectsReopenAsTheyWereSaved the SaveAs target is built as a separate s.dir.path call with a "+" suffix. Deriving it as first + ".pel" gives a name in the same directory that can never equal first, with one less string built by hand. The test only needs the two names to differ, because it saves, opens, and then saves under the new name. Nothing reads the "+" form elsewhere in this test, though I should grep for it in case a script relies on it.

A heavier refactor, such as a helper for the environment copy or a shared struct for the save-state checks, would add more than these tests need. Each change here stays local and keeps the assertions.

For verification, the affected tests should pass exactly as before. NewUserSession should still see more than ten cut actions including NewPo, offered should still equal cut, and one point should be added. With PELMAR_WINSTATE_FILES set to an existing directory, the three state files should land there under their state names. TextsSession should still read back the altered texts.